When the link to the register drops during the final call of a fiscal receipt or a cash deposit or withdrawal, the register may have carried it out even though the driver reports an error. The host then retries, and the register prints a second receipt or moves the cash twice. Money operations must survive a lost answer. A retry of the same operation should recognise what the register already did, return that operation's numbers and not repeat it. An unrelated operation should not run while an earlier one is still in doubt. This state has to persist between calls and restarts, in a per-device folder.

Today PrintFiscalReceipt calls beginFiscalReceipt, prints each item, sends printRecTotal for each payment row and ends with endFiscalReceipt. When anything throws, the catch tries to cancel the receipt on the register and lets the error go on. Encash reads Cash for a withdrawal and refuses when the scaled sum exceeds the drawer. It then sends printRecCash, and for either kind it reads GetFiscalParams afterwards. PrintReceipt also calls GetFiscalParams after either the fiscal or the text path. None of this knows whether the register acted when the answer to endFiscalReceipt or printRecCash never arrived. It only sees an error code, passes it to the host, and the host's retry repeats the operation.

The doubt is narrow. Every step before the commit call can fail without ambiguity, because an open receipt can be cancelled. Only the commit call can leave the register changed with no answer. So I model a money operation with three parts: an optional Check against counters read just before, a Prepare step, and a commit method with its arguments. RunMoneyOperation first settles any record an earlier attempt left in the journal. It then reads SmenNum, LastReceiptNum and Cash as a baseline, records the operation as begun and runs it. If the commit fails with a link error, it reads the counters again, connecting once more if it has to, and compares them with the baseline. Those counters tell me whether the receipt number or the drawer moved. Going by the error code alone is what causes the double receipt now. Resending the commit blindly would do the same thing.

To know that a retry is the same operation, each record carries a fingerprint. For a receipt it is taken over the item, payment and common-parameter data. For cash there is no table, so it covers the kind and the amount. When a pending record matches and the register shows it done, the call returns Answered with the receipt's numbers in Result. A record that does not match, or shows not done, is settled and the call proceeds. When the register is still unreachable, nothing new is started.

The edge cases shape the helpers. IsLinkError covers the universal driver not started (2), no link (3), and the driver codes 1007, 1011, 1014, 1016 and 1017; other errors are plain refusals. If a step before the commit fails and the cancel cannot be sent, the record stays begun and the next operation cancels it. Reading the numbers of a done operation may itself fail. In that case the number keeps the value Result came in with, and the debug log says so. FOperationText lets an operation give its own description for a driver code, and each frame clears it. The journal folder is the one set explicitly, else the device's folder, else one named after the device ID under the common application-data folder.

Callers change with this. PrintReceipt passes the fingerprint and Result into PrintFiscalReceipt, and only the text path still calls GetFiscalParams. Encash builds the operation, and its withdrawal Check compares Sum with the Cash just read. That comparison probably relies on Cash in the counters being kept in the same scale, which I still need to confirm in ReadCounters. GetCountersInfo should also report a Cash read error instead of returning an empty drawer.

For tests, each host gets its own temporary journal folder so no test sees another's records. The tests should show the counter reads (SmenNum, LastReceiptNum, Cash) before the first command. A lost endFiscalReceipt answer followed by a retry with the same inputs should produce no second receipt and should return the numbers, and the same holds for printRecCash. A refused withdrawal should print nothing. A failure before the commit should cancel the receipt. While the register stays unreachable, no new operation should run.